The front panel page is built against the whole link window model. That model holds the keys, the SPL read-out, the meters, the key-function pop-up and the last-key status. It also holds discovery, transport and the command buttons. The page only needs the panel's own parts, but it sees everything, and the panel's behaviour can't be built or tested without the rest of the window. I want the front panel to stand as its own piece of the model. The page should depend on only that piece. The panel should look and act exactly as it does today.

Today make_front_panel takes an orvel_window and reaches into it for everything it places. That includes Rectangle1 and Rectangle2, the ind1, kin and ukey keys, kdim and kmute, lspl_value and lspl_unit, Oval1 and Oval2, kbank, Lkbd, qzmeters1, and the pop-up members pu, pu_open, pu_choose, pu_dismiss, pu_left and pu_top. The helper make_popup takes the same window. So the page is coupled to a model that also carries lb2, Listbox1, the ip group and the program and setup buttons. None of those have anything to do with the panel.

The window model is being split into groups: discovery, transport, commands, and now a front panel group. The panel code in the model used to be a build_panel member of orvel_window. It becomes the constructor of front_panel_group, which takes the key_tables. The handlers such as Rectangle1_Open and the ukey knob and page events move with it. The window then holds it as a member named panel. The Qt side should take a front_panel_group& directly rather than the window and then reach through w.panel. That way the page's signature states exactly what it needs, and anything else can build a panel page from the group alone.

I could have left make_front_panel taking the window and written link.panel.X everywhere. That would compile, but it keeps the dependency I'm trying to drop. Narrowing the parameter is the same amount of churn and leaves the header forward-declaring front_panel_group instead of orvel_window. The include switches to link/front_panel_group.h.

The body itself doesn't change in behaviour. Every signal connection is the same, and so are the QPointer guards, the queued aboutToHide check and the dispatch calls. Only the captured reference now names the group. There is one lifetime point to keep in mind. The lambdas capture the group by reference, just as they captured the window before. The group is a member of the window, so it lives as long as the window, and the page keeps the same lifetime assumption it had. One long line in the aboutToHide lambda needs rewrapping after the rename. The Lkbd accessible-name ternary gets re-indented.

Several other places have to follow. The header declaration changes. The caller that builds the page has to pass the window's panel member, and I still need to find and check that caller. The builder's program and setup tabs and the device list and log now read through link_.discovery, link_.transport and link_.commands. The front-panel tests reach the keys, Lkbd, pu, kindex, key_functions and qzmeters1 through rig->w.panel.

The existing front panel tests already fix the behaviour, and they should pass unchanged apart from the path to the members. They check the factory captions and lit colours, key 13's position at 264 by 592, and the meters' left, width and height of 619, 94 and 750 with 22 meter strings. They also cover the right-click pop-up and its position, that choosing entry 7 hides the pop-up and relabels key 12 "Sel. Page", and that the status text is empty at start. If those hold, the move has not changed how the panel behaves.